The rank chart's hover tip hands the club name to Qt's tool tip as it is. When a name looks like HTML (for example "<font color=red size=7>WARNING</font>"), the tip shows large red text instead of the literal characters. Club names come from an editable file beside the executable, so the tip should always show a name's own characters. It should also keep its existing line break.

Today TZnRankChart::event handles QEvent::ToolTip by passing the result of ToolTipAt straight to QToolTip. QToolTip guesses whether text is rich with Qt::mightBeRichText, so a club name starting with a tag-like string is rendered as HTML. I keep ToolTipAt as the plain text, because the existing tests and probably other callers rely on it. I add ToolTipMarkupAt, which returns an empty string when there is no point and otherwise applies Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup and turns the newline into a break, and the tip then uses that result. Forcing plain text through an escape alone would lose the line break, or might still be detected as rich, so converting to real rich text is the reliable route. The empty check matters because the event code hides the tip on empty text, and converting an empty string would not leave it empty.

The header needs the new declaration with a comment, and the source needs QTextDocument included. The test should give every series a markup-like name, then check three things. ToolTipAt must still start with the raw markup. The markup version must be rich text. Loading that markup into a QTextDocument must give back exactly the plain tip.